In the PeriodLabels test, three entries in the case table wrap their fields inconsistently. A few fields sit on the first line and the rest spill onto the next. The table should be laid out the way the project's formatter lays it out, so it reads consistently and stays stable on reformat.

The cases array in CalendarChoicesRelabelThePeriodColumn mixes two layouts. The yearly 1994 entry fits on one line. The other three have their description, day, month, year and frequency on one line and the expected column on a continuation line. That hand-wrapped style is probably not what the project's formatter produces once an aggregate initializer breaks. The formatter likely puts each element on its own line, aligned under the first. As it stands, any automatic reformat would churn this block and add noise to unrelated reviews.

I'm only rewrapping the three long entries so each scalar field (description, day, month, year, "M") gets its own line. The nested column initializer stays together. The yearly entry stays on one line because it already fits. No values change: the descriptions, dates, frequencies and expected labels like "Nov-99" and the padded numbers are all untouched. The existing assertions still pin down behaviour, so no new test is needed.